When a chat answer arrives as one very long unbroken word, the rich edit box handles it badly. A relay can send a megabyte of a single letter in about a kilobyte compressed. Appending and laying out such a word is slow, and the word runs past the box's width. The box should wrap such a word anywhere so that every line fits inside the box, and it should stay responsive for answers of that size. Reading the text back must still give exactly what was appended, whether through GetText, GetSelText, Copy or a drag. A paragraph's indent must apply to the whole of it.

Today AppendFormattedText moves a cursor to the end, sets the left margin on the last block when a paragraph format is given, and inserts the whole content with a single insertText. Document() creates the QTextDocument with undo enabled and a default font, but it never sets a wrap mode on the document. A word with no break opportunity therefore becomes one enormous run inside one paragraph. It can overflow the box, and Qt has to lay out a single huge paragraph, which is probably where the time goes for a 1 MB word. GetText returns toRawText, GetSelText returns selectedText, and Copy and createMimeDataFromSelection use selection().toPlainText().

Changing the wrap mode alone is not enough. Setting the document's default text option to WrapAtWordBoundaryOrAnywhere keeps lines inside the box, but the paragraph stays unbounded in length. My plan is to also cut overlong runs into separate paragraphs of bounded length, with kLongestUnbrokenRun as the limit. The break before such a piece is not text, so each piece is marked with a block-format user property. A property fits better than a separator character or a side table because it travels with the block through undo and edits. One catch is that insertBlock copies the previous block's format, property included. On a real paragraph break I have to clear the property explicitly, and on a cut I set it.

Finding the cuts has some edge cases. Cuts must sit at grapheme boundaries so that a surrogate pair or combining sequence is never split. I snap to the previous boundary when it lies after the run start and is not inside the context, and otherwise to the next boundary. A word can also be built from many short appends, as in the test with ten pieces of a quarter length each. For that case the paragraph's tail, at most the limit long, is read as context, and cuts are only placed within the new text. To keep ordinary appends cheap, I first check whether any paragraph in the text, counting the existing tail, could exceed the limit at all. Only then do I run QTextBoundaryFinder, and I read the tail only when the first word together with it could be too long. Paragraph breaks are \n, \r, U+2029, U+FDD0 and U+FDD1, because the document treats all of these as breaks on insert.

Reading back has to skip the marked breaks. A helper lists the positions of breaks before continuing blocks within [from, to). GetText and GetSelText drop those characters from the raw text. For the clipboard, toPlainText would keep them. When breaks are present, I therefore build the text from selectedText, drop the marked breaks, and apply the same mapping toPlainText applies: separators become \n and non-breaking spaces become spaces. When there are no breaks, I keep toPlainText unchanged.

The indent given with a paragraph format must reach every piece. That means walking back from the last block and setting the margin on each block until one that is not a continuation has been done. The whole append goes inside beginEditBlock and endEditBlock so that it is laid out once. ReplaceSel and typed text do not cut runs. That needs a look later, but it is not required for appended answers.

The test should append a word three and a half times the limit, then a word of exactly the limit followed by one slightly longer, then a word built from ten appends, then a real break. It should check that GetText, GetSelText after SelectAll, and the clipboard (with \r\n turned into \n) all equal the appended text. It should check that the first and last paragraphs have different margins, that no paragraph holds a run over the limit, and that no line is wider than the box. A benchmark of a 1 MB and an 8 MB unbroken answer will track the cost.